The end-to-end tests can only press Ctrl+Alt+F5. They run against a display without the keyboard map a real desktop loads after login, and on such a map Ctrl+Alt+F5 may be kept for console switching. The tests should press the default hot key as the stock map delivers it, Ctrl+Alt+Shift+F5, and also any key a user picks in Settings. They should also be able to load the stock map with chosen XKB options, to check whether the map keeps Ctrl+Alt+F5.

Today the test helper header declares `presshotkey`, which runs xdotool with the fixed string "ctrl+alt+F5". The X11 desktop tests also register `ctrlaltf5` with the hot key. That no longer matches the default key, which is now Ctrl+Alt+Shift+F5. It also cannot cover a key chosen in Settings, such as Ctrl+Alt+V. I will replace it with `presskeys(QKeyCombination)`, defaulting to a new `ctrlaltshiftf5` constant, so existing callers stay one-liners.

The helper builds the xdotool name from the modifier flags, then adds the key's portable text from QKeySequence. A single letter has to be lower-cased, because "V" would mean Shift+v. I also add `loadkeymap(options)`, which runs setxkbmap to clear the options and then applies the given ones. It reports failure, naming the Debian package, instead of aborting, so a fixture can reset the map in TearDown when a test changed it. `ctrlaltf5` stays for the keymap-keeping cases.

The tests should pin down several things. The default key minimises and restores, with and without a tray, and still works with NumLock on. A key chosen in Settings works at once and after a restart. The old key stops acting once it is released.